Resetting the catalogue still removes its rows in id-based batches, which grows with the size of the catalogue. Reset should empty each table outright, while staying stoppable and all-or-nothing. Row watchers must still hear before a table is emptied, and open listings must keep showing their rows.

Today EmptyCatalogue probably gathers row ids and removes them through DeleteRowIds, and watchers hear of that through BeforeRowsDelete with the id list. On the data the test builds, the reset yields once, which the comment puts down to the saved folder. For a reset that wipes everything, passing ids around is wasted work. I will instead give the writer a DeleteAllRows that clears the table behind the current record source in one statement, whatever filter that source has, and reports the count. Watchers get a single BeforeTableEmptied(database, table) call. The reset then yields once before each table and empties it. On this data that gives two yields, and the test should expect 2.

A stop at any of those yields still has to roll back the whole batch. DeleteAllRows must also honour an enclosing transaction, so a rollback brings the rows back. An open listing has to keep the rows it already holds even after the table is emptied, and a new fill then finds nothing. The other tests should pin down the count, the rollback, the single watcher notice and the listing behaviour.